While the optimisation search is running, the Modules tab's "Save", "Save As...", "Cancel" and "Splitting" commands can still be used, even though the search works through the main model step by step. Saving can overwrite the model file with a half-changed model. "Save As..." can create a new file. "Cancel" can reload the model, and "Splitting" can replace it. Any of these can disrupt the search or leave the model or its file changed. While a search runs, each of these commands should refuse and leave the model, its file, the model list and the menus unchanged.

The search started by Command10_Click(0) lets the interface process events through the Optim.hooks.DoEvents hook, so the rest of the window stays responsive while it runs. The existing tests cover what happens around the search, such as closing the window stopping it. I don't know of anything that keeps the Modules tab's file and splitting commands from acting mid-run. That is likely the bug. Command15_Click with 1, 4 and 5, together with MenuLaboratoire_Click, probably write, reload or rebuild app.project.ModelePrincipal and NbElements while the search is still stepping through them. I need to check each handler to confirm which state it touches.

I could stop the search and then run the command, the same way closing the window does. I prefer to refuse instead. The user started the search on purpose, and a save or a cancel should not silently end it. Refusing is also simpler to reason about, because the model stays exactly as the search expects it. So each of the four handlers should return early while the search is active, before it asks for a file name, writes anything or reloads anything. "Save As..." is the easy one to get wrong: the check has to run before the file dialog opens, not only before the write. I should also check whether other entry points into the same actions, such as menu items or shortcuts, go through these handlers, or whether they need the same guard.

The test must reach the commands while the search is really running, so I will wrap the DoEvents hook and act on its first call. To make each command's effect visible, I will first edit the model in memory by setting Type to 7 and Sagitta to 3. With that edit, a save would write something different, a cancel would drop the edit, and a curved front gives the splitting something to split. I will also queue a file name, so that a "Save As..." which opens its dialog would consume the name. Before letting the search continue, I will restore the edit and clear the queued name, so the search itself is not disturbed.

After the four commands, the test should confirm that Type is still 7, NbElements has not changed and the queued name is still waiting. After the search ends, it should confirm that no QA100B.lspk file exists and that the model's .lspk file is byte-for-byte the same as before. It should also check that MenuGarder is still enabled, which shows no splitting took place, and that Combo3 still shows the model's name.